The public library's implementation reaches into the command-line tool's private helpers for chip names, file-kind detection, value parsing and parameter-file reading. This makes the library depend on the CLI, which is backwards: the library cannot be built or reused without the tool's source tree, and anyone changing the CLI can unknowingly break the library. These shared helpers should be owned by the library so that the CLI depends on the library, not the other way round. Everything the public API does today, including its error codes and messages, must stay exactly the same.

Right now this file implements the public API, covering parameter lookup, value text, parsing, chip resolution, file-kind detection and parameter-file reading, almost entirely by forwarding into the `vexdram::cli` namespace. It pulls in `cli/chip.h`, `cli/files.h`, `cli/param_file.h` and `cli/values.h`. For example, `parameter_named` throws with `cli::unknown_key(key)`, `resolve_chip` and `read_param_source` wrap `cli::resolve_chip` and `cli::read_whole` in `lib::guarded`, and `parse_value` converts a `cli::typed` into the public `parsed_value`. So the library's behaviour is defined by code that lives under the tool's directory. That layering is inverted, and it is the whole problem.

I could leave the files where they are and only add a build dependency, or copy the helpers into the library. Copying would split one parser into two that drift apart, and a build dependency keeps the inversion in place. The cleaner fix is to move the helpers (chip, files, param_file, values, and the errors header that param_file uses) into `lib/` next to `lib/guard.h`. Their namespace becomes `vexdram::engine`, a name that no longer claims they belong to the CLI. The bodies stay as they are. In the param-file source only the includes and the namespace open and close change. The moved code keeps using `tool/layout.h`, `tool/param_text.h` and `tool/text_util.h`, so that part of the layering stays as it was.

In this file every `cli::` call becomes `engine::`, and the includes switch to the `lib/` paths, sorted alongside `lib/guard.h`. `chip_in_name` gets split across lines because the longer qualified name pushes it past the line width. Callers should see no difference. `resolve_chip` and `read_param_source` still go through `lib::guarded`. `parse_value` still moves the reason string out of the typed result, and `parse_param_text` still passes `name_nearest` through. Beyond this file, every CLI source that includes `cli/...` or names `cli::` for these helpers needs updating. The build lists need to compile the moved sources as part of the library. I should also check for forward declarations or tests that still spell the old namespace.

Since the change is meant to preserve behaviour, tests should pin down the public surface. An unknown key should throw `errc::unknown_key` with the same message. `nearest_keys` should return the same suggestions. `parse_value` should give the same value and reason for good and bad text. `kind_of`, `is_loader` and `chip_in_name` should classify sample paths and headers the same way. Reading a parameter file should behave as before, including one with a byte order mark. The library target should also build on its own, without any CLI sources.